When the wrong-way check stops a train and the driver then presses the mode key, the stop should last only as long as the way the train failed to take. A mode that keeps the way, such as "Traject" with the train on its route's line, should keep the train standing through L, L. A mode that gives the way up, such as "Rangeer", should end the stop with it. Otherwise a way given later is probably never driven after L, L.

The existing test on a wrong-way stop checks that the train stays stopped after L off and on. Nothing yet covers the mode key in between. cycleLocoMode can move a train from Auto to Traject, where it keeps block 2 as its way, or to Rangeer, where the way is dropped. My suspicion is that stoppedWrongWay is cleared only by whatever path releases the way normally, not by the mode key. If so, a shunting train would carry a stale stop flag, and a way it is given later would be refused after L, L. The fix probably belongs where the mode key gives up the way. There, stoppedWrongWay should be cleared together with the block assignment, not separately in toggleLocoRun. That ties the flag to the way it belongs to, rather than guessing from the mode.

I pin this down with a table-driven test. Each case reruns SetUp and TearDown, and a final SetUp leaves the fixture in the state its own TearDown expects. For Traject I give the train a one-line route from block 1 to block 2, with connection 0 and speed 50, so the mode key keeps the way. For Rangeer there is no route. In both cases, occupying section 0x01 of block 4 makes checkWrongWay return 1, and cycleLocoMode returns 1 and lands on the expected mode.

The key assertion is that b2->assignedTrain == train equals stoppedWrongWay for each case: the stop lasts exactly as long as the way does. The L, L part checks that toggleLocoRun returns 0 and then 1, and that targetStep is 0 afterwards. In Traject that is because the stop holds. In Rangeer it is because there is no way to drive yet.

I also need to check that cycleLocoMode's other transitions keep or drop the flag in the same way.